Checking whether a kept table shape still belongs to a protocol's lines rehashes that table's first lines every time, even when the shape was just found from the same reading. Repeated walks pay for this needlessly. It should be recognised without rereading the lines.

Today TableShape::IsOf compares FirstLinesOf(lines, pre) with the stored FirstLines hash, so every walk rehashes the table's first lines. I want a cheap first test: if the shape was found in these very ProtocolLines and at this same pre, it is theirs. For that, ProtocolLines needs an identity that is unique within the process. A pointer would not do, because an address can be reused by a later object. So I give each ProtocolLines an Id() drawn from a static atomic counter that starts at 1, with relaxed ordering, because only uniqueness matters. The id is drawn in the member's default initialiser, and a copy keeps its original's id, since the lines are the same.

FindTableShape then records FoundIn and FoundAt alongside FirstLines. IsOf keeps the hash comparison as a fallback for shapes coming from other readings. A default TableShape has FoundIn 0, which no lines ever get, so it never matches by mistake. Whether any code mutates ProtocolLines in place after a shape is taken still needs a look, because a stale id would then wrongly vouch for changed lines. Tests should pin down that distinct instances get different ids, that a copy shares its original's id, and that IsOf is still true through the hash for equal lines in another instance.